The line-folding step and the per-bin spread measure do more memory work than they need. Every median copies its whole input vector. The fold rebuilds a fresh vector of departures each time a bin's value is asked for, and it can be asked for the same bin many times. These steps run often, so the allocations and copies add up. I want the same results as today, down to the last bit, with less allocation and copying.

Today `median` takes its vector by value, so every call copies the input before `nth_element` reorders the copy. In `foldLines`, the `folded` lambda builds a new vector from `departures` on every call, then takes the mean of two or the median. `runEnd` walks bins outward from `even` and probably asks for the same offsets more than once. The cost is repeated heap allocation for work whose answer never changes once `departures` is fixed.

I plan to make `median` take a non-const reference and reorder the caller's vector in place. I will check every caller first to confirm none reads the order afterwards, and that none passes a temporary, since a temporary no longer binds. `binSpread` is the subtle one. It sums the clipped deviations over `v` after taking the median. Once `v` has been reordered, the same loop would add the terms in a different order, and floating-point sums could differ slightly. So I will sum by walking the column's rows directly, skipping NaNs, which probably mirrors how `v` is filled. That keeps the row order and the divisor `v.size()`, so the result stays bit-identical. For the fold, I will compute every bin from `-half` to `half` once into a table, reusing one `column` buffer. `folded` then becomes a lookup, and the two-line mean and the empty-vector NAN case are unchanged.

Tests should check that the outputs of `binSpread` and `foldLines` are exactly equal to the current ones, including columns with NaNs. They should also cover one, two and three departure lines, and odd and even vector sizes for `median`.